When the disk fills up in the middle of writing a reading, the recorder reports the failure, but part of that line stays in the CSV file. Once space is free again, recording resumes and the next line is appended directly after the fragment. The file then holds a broken line that readers of the recording cannot parse. The file should hold only whole lines. A line the disk took only in part should leave nothing behind, so that a recording that survives a full disk is still clean, line-by-line CSV.

Today `writeWhole` loops over `::write`. When a write fails or takes zero bytes, it records the error, treating a zero-byte write as `ENOSPC`, and returns a plain false. How many bytes had already reached the file is thrown away at that point. `RecordedFile::append` only turns the error into a reason and returns false. When the disk takes the first part of a line and then refuses the rest, those bytes stay at the end of the file. The recorder later resumes and appends the next whole line after them, which yields one unparseable line in the middle of the recording.

The fix needs the written count to survive. I am changing `writeWhole` to return the number of bytes it wrote, still filling `error`, so that success means "written equals size". `writeLine` then has to compare the result against the line's size instead of treating it as a bool. Any other callers of `writeWhole` still need a look, because an implicit size_t-to-bool conversion would quietly read a partial write as success.

In `append`, on failure, I cut the written bytes off again with `ftruncate`. The file's current size comes from `fstat`, minus the written count. Shrinking a file needs no free space, so this works exactly when the disk is full. When nothing was written there is nothing to cut. If `fstat` or `ftruncate` fails, I keep the original reason and add that a cut-short line stays in the file, with the system reason for that second failure. I also extend the header comment on `append` to say that, on Linux, none of the data stays after a failure.

I considered two other approaches. One is checking free space before each write, but that races with every other writer on the disk. The other is repairing a trailing fragment when recording resumes. That would mean scanning back for the last line break, and `byteAt` probably makes it possible. But at the moment of failure I know exactly how many bytes went out, and cutting them then keeps the file whole even if recording never resumes. Using the size from `fstat` rather than a tracked offset also avoids assuming where the handle's position is.

The test needs a disk that really fills up, and no other process should be affected. I make a 64 KiB tmpfs with `fsopen`, `fsconfig` and `fsmount` without mounting it anywhere, and reach it through `/proc/self/fd/N`. This only works as root, so otherwise the test skips, and it also skips on Windows. I record whole lines until the file's last page has fewer than a line's worth of bytes free. Then a filler file takes every other page, so the next reading can only be written in part.

The test then checks several things. `failed` fires once, with a reason ending in the `ENOSPC` text. After the filler is removed, the next reading emits `resumed` once, with one reading reported as not recorded. The header is intact and every line in between parses with `ReadingCsv::parseLine`. The line count equals the earlier readings plus the header, the resumed reading and the trailing empty element. That count shows the fragment is gone and nothing was lost or doubled.